Copying a database whose Contacts table holds passwords in the clear is slow and gives no sign of life while it runs. Every such password is hashed with PBKDF2 as its row is written, and each hash costs a good part of a second of one processor. With many contacts the copy appears to hang, and the user cannot stop it in the meantime. The passwords should be hashed ahead of the copy using all cores. The progress should count each one, and a stop should be honoured promptly, leaving the target untouched.

Today TY3_HashPassword makes one hash with kPasswordIterations rounds and a fresh salt. The copy calls it through TY3_StoredPassword for each password column value as the row is converted. All of that work runs serially on one thread, mixed in with the writing, and nothing reports it. I want a batch entry point, TY3_HashPasswords, that takes the list of clear passwords and returns their hashes in the same order. A progress callback gets the number done so far and returns false to stop. The Transfer side collects the clear passwords first, skipping Null, empty and already-hashed values. It hashes them under its own "Passwords" table in the progress, and then looks each one up as its row is written.

I use a local QThreadPool sized to the smaller of idealThreadCount (at least 1) and the number of passwords. I don't use the global pool, so other users of it neither block nor are blocked, and waitForDone covers only this batch. The workers take indices from an atomic counter and write into a preallocated vector, each slot written by one worker, so no lock is needed. The caller's thread polls waitForDone every kProgressMs and calls the callback in between. That keeps the callback and the observer on the calling thread. The shared state sits in a shared_ptr, so the lambdas capture only a pointer. On a stop I set the flag, wait for the running hashes to finish, and return an empty list. Workers check the flag before taking more work, so nothing throws through the pool. Transfer treats a size mismatch as UserCancelled.

Edge cases: an empty list returns at once without making a pool. The final callback after completion may still cancel. Duplicate clear passwords each get their own salted hash. Tests should check that the progress goes up by one per hash, that a stop during hashing leaves the target's dump unchanged, and that every row's stored hash verifies against its clear text.